Each on-screen control of the client is described several times over: hover, click handling, drawing and the fitting of pictures each carry their own copy of its picture or bar, position, help text and effect. These copies can drift apart, so a control can be drawn in one place and clicked in another. I want every control described once, in one table that all of these read, with a way to look a control up by name. The connection state words and the placement of a place's special picture should also be shared, not kept private to one file.

Today the state words "disconnected" and "connected" are static constants in one source file, so no other file can compare a state against the same text. The special picture at a place is positioned inline in LoadPlace: x is the screen width minus the picture's width, and y is the y of the rectangle named by special_above minus the picture's height. Any other code that needs that position, such as a layout pass after the display changes, would have to repeat the arithmetic. Drawing, hover and clicks probably each keep their own lists of surfaces and rectangles too, which is what lets them disagree.

I will move the two state words and the two failed-blit log formats into this shared header, with and without the trailing period, so callers log exactly the text they log now. I will declare a function that places the special control, and LoadPlace will call it instead of doing the arithmetic itself. For the controls, I prefer a single fixed table over per-screen arrays in each consumer. Each row gives a name (the field names without their prefixes), the screen it belongs to (both, sign-in or in-game), a draw row, optional help, a click effect, and the action it starts or the answer it shows. The draw row uses member pointers into Game for the surface, the rectangle and an optional width, plus a condition and a content kind. The content kind is picture, translucent picture or text, and it decides how the surface is fitted or lit.

Several rules need care. A null position means the whole screen, drawn from its corner. A null width means the surface's own width. A null help means the control shows none. A click effect returns 1 only when the process has to end. The table's order is the order in which a click examines the controls, which client_input.cpp depends on. The declared count of 21 must match the definition exactly.

Tests should check that looking up an unknown name returns NULL, and that every named control is found. They should also check that the special picture ends up where LoadPlace used to put it. The windowed sign-in test should click at the positions the layout gives, and the quit control should still end the client with status 1.